The subs command always ranks subwoofer layouts purely by seat-to-seat evenness. Users cannot favour the main seat or reject layouts that come out too quiet. The command line should accept `--seat1-weight W` and `--least-mean DB` and pass them to the optimiser's goal. That way quiet configurations no longer rank first.

At present SubsOptions, the Request parsing in readSeatOption and SubsRequest carry only count, candidates path, top and CSV/subs-only flags. So subsOutput fills OptimiserOptions with count and top and leaves its goal at the default. The optimiser already takes an OptimiserGoal holding seat1Weight and leastMeanDb, but the CLI never sets it. I'll add a goal to SubsOptions and SubsRequest and copy it through both subsOutput layers. I'll parse the two flags only for the subs command and list them among the options that take a value. Each flag gets a range check: the weight runs 0 to 10 and the floor −100 to 100 dB. Each uses a `!(x >= lo && x <= hi)` check so that NaN is refused too. The usage and help text also need the new options.

In the optimiser test I want to pin down that the floor actually bites. I'll take the loudest meanLevel among the first run's best rows. I'll rerun with the goal {0.5, loudest} and expect the top row's meanLevel to be at least that value. The floor equals a level that a known configuration reaches, so a feasible answer exists. That keeps the assertion from depending on how the optimiser treats an unreachable floor.